While a scan is running, the live curve pane costs too much on every display tick. Each new reading adds only a few columns to the curve, yet the whole pane is composed again and then compared pixel by pixel with the shown image to find what to repaint. I want ticks that only add readings to a scan in progress to be cheap. The pane must still match a full compose exactly, pixel for pixel, and the area repainted must cover every pixel that changed. Any other kind of change must still be handled correctly.

Today CVaroView::ShowLive captures the LiveInputs and returns when they equal the shown ones. Otherwise it composes the whole pane into the spare buffer with ComposeLiveImageInto, diffs that against the current image with ChangedRect and swaps the buffers. The early return helps between scans. During a scan, though, every tick that brings a reading changes g_SampleCount and the g_Scan slice inside values, so each such tick pays for a full compose and a full diff. Most of the work is redrawing what is already on screen. The pieces underneath add cost too: OverlayLayer copies the frame into a new image whenever its key changes, and ChangedRect scans every differing row from both edges, even where the bounds already cover it.

The case worth a fast path is a scan still in progress (g_ScanComplete != 1) that has only gained points. The live curve lies over everything else in the pane, and the marks only come with a complete scan. So the new columns can be drawn straight over the existing image. To recognise this case, the readings and the point count have to leave the flat values vector. I'll keep them as scan and points in LiveInputs and drop g_SampleCount from values, since the count is then carried by points. The fast path applies only when values, texts and fonts are equal, now.points is greater than shown.points, shown.points is not negative (probably "no reading yet"), and the old scan is a prefix of the new one. The prefix test matters because an earlier reading, or the dot's reading at index 0, can change without the count moving. Any of those must fall back to a full compose.

Drawing only the new columns is not just a matter of starting the loop later. Each column joins its span to the previous one through g_SpanLow and g_SpanHigh. I'll split DrawCurveColumns into a version that still runs the span rule over every column from 1 but draws only from first onward. It also widens a rectangle by the pixels it draws. DrawCurveColumns then calls it with first 1 and no rectangle, so it behaves exactly as before. The fast path uses a 1-pixel kRed pen and the mirroring from IsAnodicMethod. It intersects the drawn rectangle with the image rect, because wild readings can land far outside the pane.

I'll move the image, spare and shown inputs out of the view into a LiveImage struct next to an UpdateLiveImage function. Then the logic can be tested without a widget. ShowLive becomes a call to it plus update(dirty). ShowRecord and paintEvent switch to m_Live.image and m_Live.shown, and the <optional> include moves to the pane header. The fast path also requires the image to be w by h and in Format_RGB32, so a resize or a record image always goes through the full compose.

For the smaller costs: OverlayLayer can memcpy the frame into the layer's existing image when the size and format match and the image is detached. This avoids allocating a new image on every scan. In ChangedRect, a row can only widen the bounds, so the left scan can stop at the current left and the right scan at the current right. This relies on left and right starting so that the first differing row is scanned fully, which I should check in their initialisation.

The test should feed a scan in tick by tick, for both methods. The ticks should cover no reading, a single reading, unchanged ticks, readings far off the pane, blinking labels, an earlier reading changed, the dot's reading changed, running past the last column, completion with marks, the next scan pushed into the ring, and a moved window. After each tick the image must equal an uncached compose, and the returned rectangle must contain the ChangedRect of before and after.